The syslog capture used by tests sets up its own /dev/log in a private mount namespace, but it takes one of two routes depending on whether /dev/log seems to exist. That makes it fragile. If /dev/log is a dangling symlink, the existence check says there is none, the mirror of /dev then creates a "log" link, and binding our socket under that name fails. If /dev/log is a symlink, covering it follows wherever it points. The capture should work the same way whatever the host's /dev/log is: present, absent, a socket or a symlink.

Right now `PlaceSocket` decides up front with `access("/dev/log", F_OK)`. When that succeeds, it mounts a tmpfs at the scratch dir, binds our socket there as "log", and bind-mounts that socket over /dev/log. When it fails, it mirrors /dev into the tmpfs with `MirrorDev` and moves the whole tmpfs over /dev. `MirrorDev` bind-mounts the real /dev under ".host" and creates one relative symlink per entry.

The trouble is that `access` follows symlinks, so a dangling /dev/log counts as absent. The mirror path then runs, and `MirrorDev` faithfully creates a "log" symlink to ".host/log". The following bind of our socket as dir/log hits a name that is already taken, and the capture fails with "binding ...". The bind path has its own oddity: if /dev/log is a symlink to a live socket, the bind mount probably lands on the target rather than on /dev/log itself. That quietly covers some other path in our namespace. Two routes also mean two behaviours to keep right and test.

I'll drop the branch and always take the mirror route, with `MirrorDev` skipping the entry named "log". Our socket is then always the only "log" in the tmpfs, and the tmpfs is always moved over /dev, whatever the host had there. I could instead make the existence check smarter, using lstat or checking for a socket. But that keeps both routes and still leaves the symlink-target issue on the bind side, so one uniform path is simpler. The comments at the top of the file and on `MirrorDev` need to say "every entry but log". The comment on `umount2` in `Start` also changes meaning. After a successful `MS_MOVE` nothing is mounted at the scratch dir any more, so the detach only does anything when a step failed, and the "keeps the tmpfs alive" wording belonged to the bind case.

Some edge cases still need care. A /dev with no log entry at all works as before, because there is simply nothing to skip. A host whose /dev has a directory or device called "log" is also just skipped. An entry literally named ".host" would collide with the bind point, but that already held before, so I'm leaving it. An error from the `directory_iterator` is still reported through `ec`. All the other nodes and submounts, such as pts and shm, remain reachable through the ".host" links as before.

A test should create the capture and log through /dev/log in each setup it can arrange: /dev/log a socket, a symlink, a dangling symlink, or missing. In every case the message should arrive via `Next`. The test should also check that /dev/null and /dev/pts are still usable afterwards, and that nothing outside /dev was covered.